When the data folder can't be created at startup (for example because `~/.local/share` is a file), the run forgets the folder entirely. Nothing is saved for the rest of the session, even after the user moves the obstacle away.

The box shown when leaving would lose unsaved data also has two problems. It always talks about play results, even when only added skins are at stake. Its default button is OK, so pressing Enter drops the data.

Wanted: keep the folder name so that a later save can create the folder. The warning should name exactly what would be lost. Enter or Esc should keep playing.

Today `Main` calls a local `MakeFolder` and sets `g.DataFolder` to the folder only if that succeeds; otherwise it sets it to the empty string. From then on every save is handed "", so a won game or an added skin can never reach the disk in that run. The cause is usually something the user can fix while the game is open, such as a file sitting where `share` should be a directory. Clearing the folder makes that fix useless until a restart. `Main` should still try to make the folder, but always keep `recordsFolder` in `DataFolder`. `MakeFolder` probably belongs with the shared file operations, so the save paths can create the folder on their own. Whether `UpdateRecords` and `SaveSkinList` already do that needs a look. The records test suggests they fail cleanly with `NotSaved` when the folder is missing.

The exit path in `ConfirmExit` first asks whether to leave. It then calls `PutOffAddedSkins` and, if pending records or put-off skins remain, shows a fixed prompt about play results with `MsgButtons::OkCancel`. Two things are wrong there. The wording names ผลการเล่น (play results) even when only a skin is waiting. And the user has just pressed Enter through the first box, so pressing it again drops data.

I'd rather not reverse the meaning of the buttons, which would confuse the user. Instead I'll add a button kind, `OkCancelSafe`, whose default is Cancel. The Qt side needs to honour it, and a key test there should pin down three things: Enter takes the default, Esc cancels, and only the safe kind sends Enter to Cancel. The prompt becomes a small function of which things wait: games, skins, or both.

The start tests need reshaping. The test asserting that an unmakeable folder leaves `DataFolder` empty now expects it to stay `temp + "/data"`, and still expects the folder not to exist. The test that a file in the folder's place means no records becomes a new test. In it, with `share` a file, adding a skin and leaving shows the not-kept box naming the skin alone, and Cancel plays on. After `fs::remove(share)`, the next leaving saves without a second box, creates `share/korvanta/SkinFileName.txt` holding the skin, and clears `SkinsPutOff`. A later won game must also save into the now-made folder.

The case with no folder at all stays, split out on its own, expecting a box naming games only. The last leaving in the disk-full test has only a won game waiting, since the skin was saved earlier. So that box should name games and not skins, which checks the wording choice from both sides.

Several tests repeat the same game setup: view, screens, folder, name, `Form_Load`. I'll fold that into a `StartedGame` helper and let `AddNewSkin` take it. The hand-rolled rlimit/SIGXFSZ juggling and the `SetSyncCall` reset belong in support helpers (`FileSizeLimit`, `SyncsThrough`) that undo themselves on scope exit. Then a failing assertion can't leave the process with a zero file-size limit. The tests check box text by whether it contains the relevant words, rather than matching the whole string. That keeps them robust to the spacing in the Thai prompt.